The list of dossier index files handed to SQL statements is built twice: once in the ad hoc query form's code and once, by hand, in dossier opening. It also lives in the query layer even though it comes purely from the table catalogue. Callers outside the query form, such as the upgrade, the REPL, tests and benchmarks, should get one shared, tested list from the catalogue.

Right now `dossierIndexFiles()` sits in the query namespace next to the ad hoc form. `DossierOpening` repeats the same loop inline over `model::dossierTables()` and each table's `indexes`, skipping tables with no index files. Both copies need only catalogue data, so the function belongs in the model catalogue next to `dossierTables()`. The `TableIndexFiles` struct also has to move out of the SQL connection header into a storage header of its own, so the catalogue header can include it without pulling in the SQL layer. The logic stays the same: every index file is listed, the windows' own sort files included. The SQL engine drops files that are missing from the folder.

Every caller then switches to `model::dossierIndexFiles()`. That means the ad hoc form's execute, the REPL, dossier opening, the query form test fixture and the benchmark, with catalogue includes added where needed. The query header declaration goes away. A catalogue test should check three things. No entry has an empty file list. Each entry's count matches its table's `indexes`, and the total matches the sum across all tables. Spot values should hold: ABONNES has NOM, NOMCP and NUMERO, PRODUITS has Refere and TEMPPROD, and MAJ has no entry.